The helpers that open folders and files here manage their descriptors by hand. Each early return in OpenOwnedFolder and ReadRegularFile has to remember its own close, and any new check added later must do the same or leak a descriptor. The bookkeeping is easy to get wrong and already repeats across several callers in the project. I want each descriptor these functions open to be closed automatically on every exit path. Callers must still get an open descriptor exactly when they do today, and the error text and statuses must not change.

Today OpenOwnedFolder walks the path one component at a time from "/". It holds one directory descriptor, fstats it, and rejects it if others can write to it (unless it is sticky and not the last component) or if it has the wrong owner. It then opens the next component with O_NOFOLLOW, creating it and opening it again when it is missing and creation was asked for. Every one of those rejections sets *why, calls ::close(fd) and returns -1. Stepping down closes the parent and reassigns fd. ReadRegularFile is similar: it opens, re-checks with fstat, and reads in 64 KiB chunks. The close is spread across the fstat failure, the read error, the tooLarge lambda and the normal end. Nothing is actually broken, but the correctness of each path depends on a close line sitting next to it.

The fix is to hold these descriptors in the owning wrapper from platform/fs/Files.h, UniqueFd, which closes on destruction. I use get() wherever a raw fd is needed. When OpenOwnedFolder succeeds it hands the descriptor to the caller with release(). The loop's step becomes a move assignment from next into fd, so the old parent is closed by the wrapper. That relies on UniqueFd's move assignment closing the descriptor it held before, which I should confirm in Files.h. Wrapping only at the call sites of OpenOwnedFolder would not help, because the leaks a missed close could cause live inside the function. The function keeps returning a plain int so its callers' contract stays the same.

One detail is the final "not reached" return after the loop. It used to return fd, and with an owning wrapper the only equivalent would be a descriptor that is about to be closed. Returning -1 is the honest value for a path the loop never falls through to. The intermediate next also becomes a wrapper, so when mkdirat succeeds the retry of openat is a reset() rather than a reassignment of a raw int.

Ordering and errno deserve care. Every message that uses strerror(errno) is built before the return, and the close now happens only in the destructor after that, so the messages keep their errno. In the !next branch errno is already saved into e before the fstatat used to detect a symlink, so the "is a symbolic link" versus strerror choice is unchanged. In ReadRegularFile the open-failure path never had a descriptor, so the ENOENT → NotFound mapping still reads the open's errno. In the tooLarge lambda only the explicit close goes away; the data is still cleared and TooLarge returned, with the close now happening as the function returns.

The same treatment probably applies to this function's callers and to other hand-rolled open/close code in the project. Examples are MakePrivateFolder, which only needs OpenOwnedFolder's result closed, and PrivateTempFolder, which also fstats it and may fchmod it before closing, and lock and settings readers that open, fstat and read. Those I convert alongside so the pattern is consistent. Files.h needs to be included here for the wrapper.

A test should pin down that OpenOwnedFolder returns a valid directory descriptor for an owned path, creating missing components when create is set. It should also check that each rejection (group-writable folder, wrong owner, symlinked component, failed mkdir) returns -1 with the same why text and leaves the process's open descriptor count unchanged. For ReadRegularFile, Ok, NotFound, NotRegular and TooLarge should each return the same status and message as before, with TooLarge leaving data empty and no descriptor left open afterwards.